When a registry variable named in the JVM options (value 12) points at a value larger than 1024 bytes, the launcher gives no clear message saying which value is at fault. It should stop and report that the named registry value holds more than 1024 bytes. The user then knows what to fix.

Today addJvmOptions and addClassPathForm only tell an Overflow from success after substituteVariables. Only an Overflow becomes "does not fit into the launcher argument line" or the class path message. A registry value that queryValue rejects for its byteLimit is probably never named. I plan to let the registry key report a value's real size through a new valueSize call. The expansion can then tell an oversized value apart from a line overflow. A shared expansionStep will turn the expansion result into a Step. It takes each caller's own overflow message as a lambda, so the text is only built when it is needed. Copying more branches into both callers would let them drift apart.

The fake registry key needs valueSize too, and it should answer from the stored bytes. The test stores a kRegBinary value of 1025 bytes under HKEY_CURRENT_USER\Software\Q\Opts in the 32-bit view. It references that value from value 12 and expects the error text to end with "The registry value %HKEY_CURRENT_USER\Software\Q\Opts% holds more than 1024 bytes.". That pins the case one byte over the limit and the exact spelling of the variable in the message.